Sources (HTTP, FTP, BitTorrent peers, trackers) today reach into the concrete work-thread and piece-work classes of their task. The HTTP source reads global engine timings and sets task error codes directly, and the piece code casts its task to the thread class just to read the clock. That ties every source to the whole task machinery, so a source cannot be driven in a test without a real task. Sources should instead see their task only through one narrow interface covering scheduling, accounting, events and timeouts. The engine code should also live in the project's namespace.

Right now the piece-work class exposes a set of plain public methods that sources call: Pieces, Ranges, DivideRanges, EngageRange, ClaimAtPosition, ReturnRange, NoteQueued, OnServerSize, SetTaskError and more. The HTTP source's TimedOut reads GetEngineTimings() itself. HandleRedirect calls SetTaskError with kTaskStatusBadSourceAddress when a redirect target's lookup fails. The piece-choice adapter's Now() does static_cast<TWorkThread*>(m_task)->TaskClock(), and several range routines call TaskClockNow(). So a source depends on the thread class, the settings module and specific status codes, and a test has to assemble a whole task.

I want one abstract host, TPeerHost, in a header under the sources directory. It carries the scheduling calls, accounting, events such as server size, failed and redirected sources, and a small SourceTimings struct for the HTTP head and body waits. TWorkWithPieces inherits it next to TWorkWithPeers and marks the existing methods override. Their behaviour stays the same, since the bodies don't change. PieceRange, BlockRequest and kBlockSize move into that header so sources and test hosts share them.

Splitting the interface from the class, instead of just keeping the existing downcasts, is the point. Sources stop naming the concrete class, and tests can provide a small host of their own. Some new entry points describe intent rather than mechanism. OnMalformedAddress stands for "a redirect target's address did not resolve", and in this class it still maps to SetTaskError(kTaskStatusBadSourceAddress), so the HTTP source no longer knows the status code. RemoveCandidate wraps PenalizeCandidate(source, false, 0). AddRedirectTarget wraps AddCandidate(target, false, false). ComeBackAtOnce sets m_comeBack. Timings() copies httpHeadSeconds and httpBodySeconds out of GetEngineTimings() by value. A test host can then return short waits without touching global settings. SetTaskError itself stays public but non-virtual, because only the task needs it.

For the clock, the range code should call this class's own TaskClock() instead of TaskClockNow(). The adapter's Now() becomes m_task->TaskClock() with no cast. I still need to confirm that TaskClock is reachable from this class, probably through the base chain, and that it returns the same clock TaskClockNow did. Otherwise range timestamps set in DivideRanges, EngageRange, ClaimAtPosition and AddFreshRange would be compared against a different base in ChooseVictim. The include of WorkThread.h goes away. TimeThread now lives under engine/base instead of engine/net, and EngineSettings.h moves from the HTTP source into this file, because Timings() reads it here.

Wrapping the file's contents in namespace lf means the anonymous namespace with IsServer and HandOut ends up nested inside it. That is fine, but every file touched has to close the namespace at its end. Forward declarations such as TPieces and PieceRange in headers must also move inside lf, or they will declare distinct global types. Other sources (FTP, BitTorrent peers, trackers) probably still call through the concrete class or through SetTaskError, and they need the same switch to the host. Anything outside the engine that names these types needs the lf:: qualification.

Tests should pin down the behaviour. A fake host handing a THttpPeer short head and body timings should see TimedOut trigger on those values, before and after headers arrive, with the limit doubled when m_downloadRate is between 1 and 2047. A redirect whose target lookup failed should call OnMalformedAddress on the host. On the real class, that should still leave statusCode at kTaskStatusBadSourceAddress. Range hand-out times should keep coming from the task clock.